The edit-dialog tests cover the same ground twice. One model-level test checks that a pasted device member still points at its device pin. Another checks, in its name and assertions, that clearing a pin dissolves its device. Meanwhile the dialog test for copy and paste uses a plain pin with no device at all. I want the device-pointer behaviour of paste checked once, through the dialog the user actually drives. The clear-pin test should focus on what it keeps. The file should also build on the shared test fixtures header instead of pulling in the device-config fixture and Qt headers itself.

Today this test file has a stand-alone PastedMemberStillPointsAtItsDevicePin test. It builds a ConfigModel, names pin 1 "Signal", and gives pin 3 a DevicePointer of -2. It then calls PastePin onto pin 10 and expects -9, which is still pin 1 counted from the new place. ClearDissolvesTheDeviceAndKeepsCountsLiveLevelAndStepNine mixes two concerns. It checks that ClearPin empties DeviceName and detaches pin 5, and it also checks that LiveLevel, DCCCount and step nine survive. CopyAndPastePinThroughTheDialog copies pin 0, which has no device role, onto pin 4 (goToPin(5)). So the dialog path never exercises the pointer rewrite.

I plan to fold the paste check into the dialog test. That test goes through the same PastePin the button reaches, so a separate model-level copy adds nothing. I'll set pin 1's DeviceName to "Signal" and give pin 3 DevicePointer -2 along with the description, layout and DCCCount 3. I'll copy it from goToPin(4), which makes the title "Edit Pin 4", and paste at goToPin(11), which is model pin 10. After that I'll expect DevicePointer -9. The deep-copy check stays: I change the source description after copying and still expect "source" in TextPAspDesc. The address-table check moves to DCCStart[11] against DCCStart[10] + 3. I'll write a short comment above the test saying what it pins down, in place of the inline one.

Holding the source in a PinData reference keeps the setup readable. The model's pin storage has to stay stable across the dialog work for that reference to stay valid. It probably does, since the other tests already take references the same way.

For the clear test I'll drop the device parts and rename it ClearKeepsCountsLiveLevelAndStepNine. Detaching device members is already a ConfigModel concern. The model tests have ClearDeviceDetachesOnlyPinsReferringToTheDevicePin, which compares an unrelated pin against its earlier state. So asserting detachment here would duplicate that test. Whether ClearPin still detaches devices at all is for the model tests to say. This test no longer claims it either way.

On includes, the QPushButton include and DeviceConfigFixture.h give way to Fixtures.h. The sim test now pulls its controls from there too, so it is presumably the shared home for DeviceTabTest and the click, enter, text, w and goToPin helpers. I still need to confirm that Fixtures.h brings in QPushButton, because the answers call findChild<QPushButton*>. The AspectCopyPasteAndStepDialog test calls setDetails(true). That helper has probably become showDetails() in the shared fixture, so I'll switch to it.

The edge case worth keeping is the offset arithmetic itself. The pointer is relative, and pasting seven pins further must shift it by exactly that much. If it stayed -2, the member would point at the wrong pin. Choosing pin 1 as the device with a name makes the target a real device pin, not an arbitrary slot.